The three setup pages (devices, alerts, intervals) each carry their own copy of the same plumbing: a stored set of window commands, a "command done" callback, a check that a command is set before calling it, and a trailing call to the done callback. Text boxes are also wired by hand on each page. The copies drift in style, and every new control means repeating the same lines and hoping none are forgotten. I want one shared home for this, so each page only says which command a control triggers. Behaviour seen by users and tests must not change.

Right now the devices page derives straight from QWidget and keeps its own commands_ and commandDone_. A file-local Run template calls a command only if it is set, and a private Done calls commandDone_ if it is set. Every handler pairs the two: the Connect All, Add Device and Remote Monitoring buttons, each row's tab and file logging checkboxes, the Connect and delete buttons, the port box when focus leaves it, and the activation of the type or name label in eventFilter. The alerts and intervals pages do the same thing with inline if-checks and their own Done.

The real problem is that "call the command, then report done" is a two-step ritual. It is written dozens of times across three classes. Forgetting the Done half would leave the window out of sync without any compile error. So I am adding a SetupPage base class. It derives from QWidget and owns commands_ and commandDone_. Its Run helper calls the command when it is set and then always calls commandDone. Each page passes its constructor arguments through to it. Moving Done inside Run removes the chance of forgetting it. I prefer this to a free helper that takes the done callback as an argument, because that would still need the callback passed at every call site. The base also gets a NewTextBox helper. The alerts and intervals pages make line edits whose object name is their key, and they forward textEdited to changeText under that key, so I think that wiring belongs in the base too. The devices page does not use it yet.

One thing to keep exactly: today Done runs even when the command is empty, because Done sits outside the Run check. The shared Run must keep that. It should skip only the command call, never the done callback. In eventFilter I can collapse the if/else into one Run call that picks toggleComBox or renameDevice with a conditional. That only compiles if both members have the same std::function type, so I need to check that in SetupWindowCommands. The focus move to the port box has to stay after the command runs, because the command decides whether that box is visible. PortBoxLeft still passes 0 when the typed text is not a number.

In the header, SetupDevicesPage now derives from SetupPage. The QWidget and SetupWindowCommands includes give way to ui/SetupPage.h, and the Done declaration and the two member fields go away. The comment about commandDone running after every command moves to the base, where it is now enforced. The class keeps Q_OBJECT. SetupPage probably needs it too, and it needs adding to the build so moc picks it up. eventFilter still falls back to QWidget::eventFilter. That is still right as long as SetupPage does not override eventFilter itself, which I should confirm.

The other two pages get the same treatment. In the alerts page, AddBox uses NewTextBox and drops its own textEdited hook. The leave-box handler captures the key as a std::string and runs leaveBox through the base. In the intervals page, the reading interval box moves onto NewTextBox, and the unit radios, the slider signals and the press handler move onto Run in the same way.

Tests should pin down, for each control on each page, that clicking, toggling, editing or leaving it calls the matching command once with the right arguments. That includes the row index and the checkbox state, and 0 for a non-numeric port. They should check that commandDone fires exactly once after each call, and that it still fires when the command is left unset. Typing in a text box should still reach changeText with the box's object name as the key. Object names must not change, because existing tests look widgets up by them.